When the FCS writer creates its own output file, it uses a file helper specific to the FCS code and builds its own error messages for open and commit failures. Other writers in the project probably share a common whole-file writer. The FCS writer should use that shared mechanism too, so failures are reported consistently. It should also avoid forcing every file to disk, because the generator writes many large files one after another.

Right now the filename constructor of TFCSWrite builds a WholeFile from the fcs headers and calls Open(). If that fails, it throws lumora::Error with its own "Cannot create file" message, using the absolute path and ErrorString(). EndData does the same on Commit(), with a "Cannot write file" message. I want to switch ownFile_ to common::WholeFileWriter. I'll pass it the absolute path, since that is what the old messages showed, and false so it does not force a flush to disk. The generator writes many big files in a row, and syncing each one would slow it down a lot, so I'll leave a comment saying so. I expect Open() and Commit() on the shared writer to throw their own errors. Then the wrapper messages here can go, although I still need to confirm that behavior and the message wording.

The ownFile_ member declaration in the header has to change to the new type. Device() must still return a QIODevice by reference, because Stream takes its address; the seek in EndData runs only on the non-owned path, which does not use Device(). A test should check that a failed open and a failed commit still throw lumora::Error. It should also check that the path in the message is absolute, and that a successful write produces the complete file with no partial output left behind.